The write-response and error-report builders spell out every field of the response record by position, padding the gaps with `std::nullopt`. The record is about to gain another optional member, and each new member forces these call sites to be edited and recounted, with the risk of a value landing in the wrong slot. Each response should instead state only the fields it actually sets and leave the rest at their defaults. The JSON output must stay exactly as it is today.

Today `writeResponse` returns three `JsonResponse` aggregates built positionally. Each one lists nine values: `ok`, `command`, `backend`, `status`, `value`, `code`, `error`, `supports` and `arch`. The later members `keys` and `version` already carry default initializers, which is why they can be left off the end. `reportFor` builds `ErrorReport` the same way, as a bare code/message pair. The record is about to get a `controls` member between `keys` and `version`. Every positional initializer like this one is fragile: it depends on counting slots, and `status`, `value`, `code` and `error` are all optional strings, so a shifted argument still compiles.

I'll switch to C++20 designated initializers, naming only the fields each branch sets. For example, the success branch names `.ok`, `.command`, `.backend` and `.value`. The unavailable branch names `.ok`, `.command`, `.value`, `.code` and `.error`, with no backend. I considered a builder or small factory functions, but designated initializers keep the record a plain aggregate and mirror the way `SMCError`'s factories are being rewritten. Designators must appear in declaration order. The order ok, command, backend, value, code, error follows the struct, and I need to check that `ErrorReport` declares `code` before `message`.

Every `JsonResponse` member after `ok`, which keeps `= false`, now gets an explicit `{}` default. This is probably so that omitted members don't trigger missing-field-initializer warnings. The same probably holds for `KeyReport` and `SMCError::keyName`. Other places that build `JsonResponse` positionally still need a look, because inserting `controls` would break them or silently shift their values. Tests should check that the three write outcomes still give the same fields. They should also confirm that the message texts, such as "no supported control key found" and the io/smc numbers in the fallback report, are unchanged.